The row-profile commands (RGB, HSV, YCrCb, Luminance, and the Cr/Cb row plot) size their sample buffer by what the command expects, not by the depth of the image they read. When a command reaches an image of the other depth, for example because a program posted it, the row read can overrun the buffer, or the plot can read memory that was never filled. Any profile command on any image should stay within its buffer and read defined values. A mismatched command may draw a meaningless curve, but it must never touch memory it does not own.

Each entry in kProfiles carries an elementBytes value: 4 for RGB, HSV and YCrCb, and 1 for Luminance. PickRowSamples allocates count times elementBytes bytes, where count is the slot's width. It then calls ReadImageRow with the slot's width, and RowCrCb passes a literal 4. The comment says the row comes back as W elements, words or bytes depending on whether the image is 8-bit. So the amount ReadImageRow writes probably depends on the image, while the buffer size depends on the command.

This is where it breaks. If Luminance runs on a word image, the buffer holds W bytes but the read probably writes W words, which overruns the allocation. If an RGB-style command runs on an 8-bit image, the read fills only W bytes of a 4W buffer. The plotting code then reads W words, and the last three quarters of them are uninitialized heap. The commands are routed by command id, and the table does not guarantee the depth matches, so either mismatch can happen.

I could check the slot's depth in PickRowSamples and refuse a mismatched command, or size the buffer from the image's depth instead of the command's. Refusing needs a depth query and a decision about how to fail for each command, and it still leaves the plotting code trusting its own element size. Sizing by image depth fixes the write but not the read. The simplest fix that covers both is to always allocate W words, which is the larger of the two layouts, and value-initialize the buffer. ReadImageRow then fits whatever the depth, the plot never reads past the buffer, and any part the read did not fill reads as zero. The cost is up to 3W extra bytes for an 8-bit row, which is negligible.

With that, elementBytes has no remaining use. I will drop the field from ProfileKind, remove the value from the four kProfiles initializers, and remove the parameter from PickRowSamples, updating RowProfile and RowCrCb to match. The size stays computed in size_t, so the multiply by 4 does not overflow in int. The nothrow allocation and the null check stay, so a failed allocation is still treated like a cancelled pick. I should also check the other callers of ReadImageRow for the same assumption.

A test should run Luminance on a 32-bit image and an RGB profile on an 8-bit image, ideally under an address sanitizer, and confirm there is no out-of-bounds access. For the 8-bit case, it should confirm the unfilled tail reads as zero. Matched-depth profiles should produce the same curves as before.